The process-level book tests are long and repetitive. Each test sets up its own scratch directory and initialisation. The play test builds the same book again before playing. Every exchange with the engine is spelled out as a separate send, expect and transcript call with its own timeout. I want these tests to be short and declarative, matching the other whole-program tests. They should run on the shared book-test setup and build the book only once. They should also check that a build leaves no stray files behind, and that moves played too rarely at the last book ply stay out of the book.

Right now the file has three plain TESTs, and each one starts with book_tests_init and its own ScratchDir. build_with_program starts the engine with "-c" pointing at a missing configuration file and with leak detection turned off. It then closes input, reads to the end and reports the exit code. The play test repeats that build with "-P 1" and then drives xboard by hand, roughly fifteen ASSERT lines of process_send and process_expect_line, most expects with a transcript on failure. The broken-book test is the same again with process_expect_prefix. The file-leftover check walks dir.files() and allows anything containing ".log". Most of this is ceremony, and it hides what is actually being tested.

My plan is to turn the tests into a fixture (BookProcess aliased to BookTest, presumably the shared book fixture that owns dir) and one helper, run_engine. It takes the arguments plus a list of Dialogue-style steps: "> " sends a line, "= " expects that exact line, "^ " expects a prefix. It runs them through process_step with a shared mark, and on the first failure it adds a failure with the step and the transcript and returns -2. After the steps it closes input, reads to the end and returns the exit code. A build is simply a run with no steps. I'd rather have one helper than keep build_with_program next to a separate play helper, because the two differ only in whether there is a dialogue. That fixture is probably also worth checking in the other process-level book tests so they stay consistent.

The leak-checker workaround has to stay in place. Only a build returns from main without freeing its Position, so I set ASAN_OPTIONS=detect_leaks=0 only when "-I" is among the arguments. Play runs then keep full leak checking, which the old play test also had. The "absent.pgn" build contains "-I" as well, so it gets the same environment. The "-c" pair is inserted at the front after that check runs.

I'll merge building and playing into one test, so the book is built once. I'll raise the depth from 4 to 5 and keep "-P 2". The fifth plies, Nc3 and Nf3, were each played in only one game, so the book should still hold exactly four entries with played 3 each, and depth should read 5. That ties down the minimum-played cutoff at the edge of the depth, which the old depth-4 build could not reach. The old play test used "-P 1" at depth 4, which gives the same four moves, so d2d4, c2c4 and the g8f6 reply should still come out. The stray check becomes dir.strays with the two expected names, and it must come back empty. I still need to look at how strays treats log files, since the old loop let anything containing ".log" through.

On timing, every step now gets a scaled 30000 ms instead of SHORT for most steps. The exit wait is 10000, and play runs now also read to the end with a 60000 budget. That is more generous than before, which only costs time when a run is already failing. The book variable is read twice, once after the build and once after learning. I need to confirm that read_raw_book resets entries, or the learned count of 2 could be inflated. raw_book_bytes for the broken book is called with a shorter entry initializer. I need to check that the remaining fields get defaults, although only the first 90 bytes are kept anyway.

The test should pin down several results. The build exits 0, leaves only games.pgn and lines.bok, and writes depth 5 with four entries played three times. A missing PGN exits 1. The dialogue plays d2d4 and c2c4, learns from the 1-0 result so that exactly two White entries change, and answers d2d4 with g8f6 as Black. The broken book prints "Invalid book file: broken.bok", answers "book" with "No book move", still produces a "Best move: " line at sd 2, and exits 0.